The Import toolbar button and menu command in the main window do nothing today. Exporting contacts already works, but there is no way to bring contacts in from CSV or vCard files. Clicking Import should open an import dialog, the same way Export opens its own.

In createControllers, each command group is built as a controller object and its QAction is connected to a slot. ExportCommands already follows this: it is constructed with the document, the texts and the main window, and action(Cmd::Export) is connected to TBExportClick. Cmd::Import probably exists as an action, but nothing is attached to it, so triggering it has no effect. The import dialog (TFImport, with its CSV/vCard handling) is a separate piece. What is missing is a controller to own it and wiring from the main window.

I'll mirror the export pattern rather than invent another one. That means an ImportCommands built from {m_doc, m_texts, this}, parented to the window, stored in m_import, exposed through importCommands(), and connected to TBImportClick. This needs the header include and a forward declaration. A test should check that triggering Cmd::Import reaches TBImportClick and opens the dialog.